The capture benchmarks measure checksumming, the output checks of an hour-long job, and the program's CPU time while a tool runs. They say nothing about how long the server takes to work out the duration of a long live recording. An MP3 written live has no Info frame to give its frame count, so every frame has to be read and counted. I want a benchmark on an hour-long recording of that kind, so we know the cost of that path on a realistic file and can watch it for regressions.

Today the benchmark file covers FileChecksum against a plain read, zlib's crc32 over memory, the output checks of an hour-long job, and process CPU seconds while the fake tool runs. The case where the server finds an MP3's length by counting frames is missing. That happens when no Xing or Info header gives the count, which is how a live recording usually ends up. A long recording is the worst case, and nothing measures it.

I'll build the file once per process with a static initializer in the scratch folder. It holds 3600 × 44100 / 1152 frames from testing::Mp3Frame(), joined with testing::Repeated and written with an ofstream. By my reckoning that comes to about 57.5 MB at 128 kbit/s, which the comment should say. The benchmark should read through a ReadAt callback built on pread of an open file descriptor, because the server reads in pieces and not from one big in-memory string. Loading the whole file into a string would hide the per-read cost and would not match production. The callback returns nothing when pread fails and shrinks the buffer to what came back, so a short read at the end of the file is handled. I open the descriptor once, outside the timed loop, and close it afterwards.

Each iteration calls PlayingSeconds(read). If it gives nothing, or fewer than 3599 seconds, I skip with an error, so a broken frame walk can't pass as fast. I allow a second of slack below 3600 because the frame count is rounded down. The file needs <optional>, and the header comment should list the new measurement. The frame type was probably renamed to AudioFrame in other code, but this file doesn't use it directly.